Today a table object knows its column count, field definitions and rules, but it has no notion of the heading text the windows show over each column. Every kind of table has its own fixed set of headings, and the window code has to keep that text separately. The model should carry each kind's column headings, one per array column and shared by every table of that kind, so any window can ask the table for them.

CTable's protected constructor takes only the table index, record index and column count. It sizes the grid and leaves each concrete table to share its kind's field definitions through a function-static. Nothing on CTable says what the columns are called. Headings are per kind, not per instance, so they fit the same pattern as the field definitions. Each concrete class gets a static KindHeadings() that returns a function-static ColumnHeadings. CWireTable, for example, returns Wire, Base Color, Stripe Color, Sequence and Netlist.

I am making the headings a constructor argument instead of a virtual accessor that each kind overrides. That way no table can be built without them, and the base class can serve them through a plain non-virtual Headings(). CTable stores a const pointer to the shared static, not a copy, so there is no per-table allocation. It also avoids a reference member, which would block assignment. Because the referenced objects are function-statics, they outlive every table. Some headings are deliberately empty: CSwitchesTable leaves its last two columns as empty QStrings. I should keep that as it is rather than filling them in.

Every concrete table has to change together: CConnectorTable, CCodeTable, CColorTable, CComponentTable, CWireTable, CSystemSequenceTable, CSequenceTable, CGroupTable, CPinTable, CSwitchesTable, CReverseTable, CTestParameterTable, CFixtureTable, CMessageTable and CSpliceTable. Each one declares KindHeadings() and passes it to the base constructor, and the header gains the ColumnHeadings include. The class comment needs to describe the new argument. A test should check two things for each kind: that Headings() has one entry per grid column, and that two instances of the same kind return the same object.